When the main window reopens with a saved position from another monitor, a different resolution or a broken session, it can come back partly or almost fully off screen. The menus and toolbar are then out of reach. A restored window should always land usable on the current screen.

Today InitWindowSettings accepts any geometry that restoreGeometry can read and then restores the window state. The only fallback is FirstStartGeometry, used when the bytes are empty or unreadable. A window saved at a position or size that no longer fits the screen is kept as it is. I want a helper next to FirstStartGeometry that takes the restored rectangle, the available geometry of the screen under its centre (or the primary screen) and minimumSize(). If less than a quarter of the window's area shows, or the area is zero, it reports failure and the caller falls back to the first-start geometry. Otherwise it shrinks the window to the available size, never below the minimum, and clamps its position so the whole window stays on screen where it fits.

I compute the areas in qint64 so very wide rectangles cannot overflow. The test should cover these cases:
- a window that already fits stays unchanged;
- a window off the right edge moves left;
- a window below the screen moves up;
- a window that is far off, or mostly past the left edge, gets the first-start geometry.

Because the layout's minimum height is taller than the test screen, the test compares only the position and width.